The function that builds the text of the results report is one long body. It writes the date heading, the cell (plus its other setting for rhombohedral groups), λ, the mode-specific limits, a column heading guarded by a `header` flag, and then formats every reflection line inline. It is hard to read, and it is hard to change any one section without risking the others. I want it reorganised into clearly separated pieces. The report text must stay exactly the same, byte for byte, for powder, single-crystal and other modes, and for both angle modes.

Right now `resultsReportText` does everything in sequence. It appends the date, a blank line, the centred title and its dashed underline, then the space group and the a/b/c and alpha/beta/gamma lines. For `rhombohedralInHexagonalAxes` or rhombohedral-axes groups it adds the other cell setting, then writes λ and a blank line. After that it sets a `header` flag when the mode is Powder (angle limits) or SingleCrystal (Miller limits, which can fail and return early). It prints the column heading only if that flag is set. Finally it loops over `state.list`, formatting h, k, l, d, the shown angle and the multiplicity, plus the converted indices for either rhombohedral case. It ends with a trailing newline.

Nothing here is wrong. The problem is that the flag and the mix of sections make the function hard to follow. I plan to pull three pieces into file-local helpers in an anonymous namespace. One builds the cell and λ block from `state` and the date string. One builds the column heading from the state, the angle mode and the column width. One formats a single reflection from the state, the reflection, the angle mode and the decimals. The top-level function then becomes short: cell block, mode branch, reflection loop, trailing newline.

I could keep the `header` flag and move only the loop out, but calling the heading helper directly in both mode branches removes the flag entirely. It also makes it obvious that other modes get no limits and no heading. The duplicated call is one line, so it costs less than the flag did. I keep the early return for failed Miller limits inside the SingleCrystal branch. Before that branch the function only builds a local string, so returning early still has no side effects.

Keeping the output identical takes care. The width is `decimals + 5`, as `w` was. The heading pads with `width / 2 - 1` and `width / 2 - 3` blanks using integer division, exactly as before. The angle column uses `fixedText(shown, decimals + 5, decimals)`, which matches the old `fixedText(shown, w, n)`. Folding "\n" + "\n" into "\n\n" in the title and λ lines does not change the string. I also drop the `double(r.theta)` cast in the Theta branch. The other branch, `2.0 * r.theta`, is already a double, so the conditional expression is a double either way and `shown` is unchanged. The rhombohedral index conversions keep their integer divisions by 3 and their 4-wide fields.

For edge cases, an empty `state.list` still yields the header block followed by the final blank line. A group that satisfies both rhombohedral predicates, if that can happen, still gets both extra heading labels and both index groups, in the same order as today. `WriteResultsReport` keeps calling `resultsReportText` with the same signature, so callers are probably unaffected. I should still check that no other code depends on locals I am removing.

Tests should pin the exact report text as golden strings. Cover powder mode with TwoTheta and with Theta, and single-crystal mode with valid limits, so the heading padding is exercised at a couple of decimal settings. Include a hexagonal R group to check the rhombohedral column and its index conversion, a failing Miller-limit text that must return the failure, and a mode with neither branch, where the report has no heading.